When saving, the file dialog accepts any typed path, including one whose folder does not exist. The program then takes that path as if it could be written, and the save fails later or silently. A Save choice in a missing folder should be refused on the spot with a warning that names the folder. The dialog should then come back so the user can fix the path or cancel.

Today chooseSaveFile just runs the Qt dialog in AcceptSave mode with AnyFile and returns whatever comes back. The comment above the file mode claims a Save name lands "in an existing folder", but Qt's dialog does not enforce that when a full path is typed, so a path under a nonexistent directory reaches the caller. I want the check to live in QFileDialogChooser, not in each caller, so every save flow gets it. To warn, the chooser needs a Prompter, so I give it a constructor that takes a Prompter reference and keeps it. Wherever the chooser is built has to pass one, and I still need to look at where that happens.

The loop runs the dialog, takes the QFileInfo of the result, and returns if the result is empty (cancel) or if absoluteDir() exists. Otherwise it warns with the native-separator form of absolutePath(). It then reopens the dialog seeded with that refused folder as initialDir and the typed file name as initialName, so the user's input is not lost. Seeding a folder that does not exist may make Qt fall back to its own default, which is acceptable. A test should pin down three things: cancel returns empty without a warning, a missing folder warns once and shows the dialog again, and an existing folder returns the path unchanged.